When applying a bank movement whose journal entry does not balance, the refusal gives the debit and credit sums as the amounts are kept, not as the journal grid shows them in the accounting currency. A user comparing the message with the grid sees different numbers. The message should state the sums the user sees.

Right now `apply` asks SQL for COUNT, SUM(Debe) and SUM(Haber) over `BancosMovimientosDiario`. It refuses an empty entry when the count is zero. When the two raw sums differ, it formats those raw sums. In the bulk-load case, dollars go into the quetzal account at rate 7.5, and the message reads 150.00 against 1,125.00. The grid shows each line converted with the accounting rate, so those figures match nothing the user can see.

I'll fetch the lines themselves and keep the balance check on the amounts as kept. For the message, I'll add up each line converted with `accounting(..., m.tasaConta)`. Converting per line and not converting the total keeps the rounding identical to the grid. The `fine` precision choice must then compare the shown sums. The empty check becomes an empty result set. The test should expect 1,125.00 and 8,437.50 for the 7.5 row, while the rate-1 dollar row still applies cleanly.